The single-camera window and the wall each work out the reload delay and the whole-run time limit from --retry and --seconds with their own copy of the same arithmetic. The two can drift apart, and neither rule can be tested on its own. Both modes should share one definition that tests can check.

Today main and RunWall each compute the retry delay inline. They use o.retry when it is zero or more, and otherwise 0 when offscreen or 5 seconds when windowed. The result is converted to milliseconds with long(seconds * 1000). Each also builds an optional limit that is set only when o.seconds is above zero. The two copies are identical now, but nothing keeps them that way. I want both rules next to ParseCommandLine in the options header, because they read only Options. Then callers just assign the result. Putting them on the supervisor or the viewer settings would tie a pure options rule to runtime types and make it harder to test.

Tests should pin these cases. Retry of exactly 0 means no delay. A negative retry falls back to 0 offscreen and 5000 ms windowed. Fractional seconds truncate through long. For seconds, 0 or negative gives no limit, and a positive value gives that many milliseconds. The header needs chrono and optional. The two call sites switch over with no change in behaviour.